Reading a render batch file trusts it too much. A pitch line that starts with "!" is run-length encoded, and a few bytes of run counts can claim millions of values per note. The reader expands all of them, so a small file can eat gigabytes of memory before anything checks it. Header values such as the project name, tool paths, output file and flags are also copied at whatever length the file gives. The reader should keep only the pitch values a note can actually use, should cap the total pitch values for the whole file, and should cut over-long header values. Ordinary files should read as they do today.

Right now `readNoteGroup` splits the `@set params=` line at its first two blanks. It takes everything after the second blank as pitch text, and if that text starts with '!' it calls `DecodePitchText` on it straight away. That happens before the note's length is worked out further down, so the decode has no idea how many values the note could use. It expands whatever the run counts say. In `readLines` the header lines `@rem project=`, `@set oto=`, `@set tool=`, `@set vorsa=`, `@set resamp=`, `@set output=` and `@set flag=` each store `line.mid(n)` with no upper bound.

The pitch problem comes down to timing. The decode runs before the length is known, so I need to move it. The third param field will hold the raw text. Once the length is settled (including the fallback to 20 and the clamp to 0), I'll decode with a limit of `qMin(PitchValuesForLength(length), st.pitchBudget)`. I'll pass that limit into `DecodePitchText`, which probably needs a new overload or parameter, so I have to check its signature in the pitch text code.

A per-note limit alone is not enough. `LengthLimit` still allows very long notes, and a length near it multiplied by four gives a large value count. Hundreds of such notes would add up again. So `State` gets a file-wide budget that starts at `MaxPitchValuesPerFile`. After each decode I subtract the number of values actually kept. I count them as blanks plus one, clamped to the limit so the budget never goes negative. Clamping the run counts inside the decoder would be the other obvious fix, but any fixed clamp either breaks real long notes or still multiplies by the note count. Tying the limit to the note, and then to the file, bounds both.

Some edge cases need care. When the budget runs out, the limit becomes zero, and the decode then yields an empty string. That string still counts as one value in blanks-plus-one, which is why the test allows `MaxPitchValuesPerFile + 4`. A note of length zero gets whatever `PitchValuesForLength(0)` returns, and I should look at that. Pitch text without the '!' is not expanded by this code, so it keeps its current path. Lines without a second blank still give three empty fields. For the header values I'll use `mid(n, ProjectValueLimit)`, which reuses the shared limit the project-file reader also applies to its header values. Both readers then cut header values at the same length.

Outside this file, `DecodePitchText` has to accept a maximum and stop expanding once it is reached. `PitchValuesForLength` and `MaxPitchValuesPerFile` have to be visible from the pitch text header. The project-file reader is being tightened in the same spirit, with bounded `readPitches` and string views. Tests need a hostile batch generator that I can share between suites.

The test should read a 500-note hostile batch whose run counts claim about a million values each. It should check that notes 0 and 499 have length 1920 and exactly `PitchValuesForLength(1920)` values, and that the decoded text still starts with the expected prefix. It should feed 100000-character tool and project lines and check that both come out at `ProjectValueLimit`. It should also stretch four notes to 3455999 and check that the first note gets its full count while the total stays within the file budget plus four.